The database command's result-size limit is not exact. Each column is counted one byte short, so a wide answer can slip past the 8388608-byte limit and then probably fail to reach the web UI. An answer counted at exactly 8 MiB should be answered in full. One byte more should get the "result larger than 8388608 bytes" error.

In `_uihandler::on_db`, `resultBytes` grows per column by the UTF-8 lengths of the name and value plus 7, which the comment describes as the quotes, ": " and ", ". But a column is written as a quoted name and a quoted value. That is four quotes, plus ": " and ", ", so 8 bytes. Every column is undercounted by one, so with several columns the running total trails the real output. The `kMaxResultBytes` check then lets through answers that are larger than the limit. I keep counting up front rather than measuring the finished string, because the point is to stop wide rows before they are built. The fix is to make the per-column constant 8 and say in the comment where the four quotes come from.

The test should pin the boundary exactly. I use eight columns of a 1048559-character string, with the last column one character longer, so the count lands exactly on 8 MiB. The comment notes that the row count is counted with ten digits, so the real output is 8 MiB minus 9 bytes. That answer must come back as OK with that exact size. Adding one more character must produce the ERROR line. Other tests that assert exact sizes near the limit probably need a look too.